The move generator's computation of which pieces may move, in Rules::ComputeMovable, is being made faster. When the side to move has few pieces, its captures can be found from those pieces rather than by scanning every triple on the board. Any speed-up here must not change the result. The movable list has to keep the same contents and the same board order, and plainMoves has to come out the same, with or without the vela restriction. Move order downstream depends on this, so the equivalence needs to be checked against a straightforward statement of the rule.

ComputeMovable gathers capturing pieces by testing triples of points along each scan axis. A triple counts when it holds an odd number of own pieces and an odd number of empty points and its middle point is not an enemy. The capturer is the first own point of the triple. When nothing captures, or when the vela rule says so, the own pieces next to an empty point are added instead. I am reworking that scan. A ScanTriple helper rejects a triple early from the classes of x and y, without reading z. With at most kFewOwnPieces own pieces, a second path looks only at triples through each own piece and then insertion-sorts the finds by the first point's rank and the axis. The risk is that the order or the set of capturers drifts from the full scan, for example through a triple that is found twice or ranks computed wrongly.

The existing reference test compares nodes, scores and choices, and it only catches a divergence indirectly. I want a test that states the rule literally, with no class tables. PlainMovable walks points in board order. For each axis in kScanAxes it takes x, y and z, counts own and empty points, and pushes the first own point's index. It then works out plainMoves. Under the restriction, plainMoves holds only when the side to move is not the vela side and has more than five pieces, counted through Rules::CountPieces. Without the restriction it holds when no capture was found. It then appends each own piece that touches an empty point along kStepDirections. Under the restriction the side that is not the vela side skips the capture scan entirely, and the reference mirrors this.

The random positions have to reach the few-pieces path often, so the empty fraction is drawn per position, from 1 to 44 of 45, and sparse boards come up regularly. Contents include the upper-case letters as well as 'a' and 'b', so HoldsSide must treat both cases as the same side. The restriction is on for about a quarter of positions. The velaSide is drawn independently of the side to move, so both branches of the restriction appear.

The test compares index vectors exactly, order included, and compares plainMoves separately. On a movable mismatch it prints the board and the side to move. It uses the same fixed kSeed as the other reference tests, so runs can be repeated. I run 3000 positions, enough to cover the threshold around kFewOwnPieces on both sides.